The launch cover reads and decodes the cached ad picture from disk synchronously on the main thread while the app is launching. The picture came from a server and may be large, so this can stall startup. The picture should load off the main thread while the launch image shows alone, and appear once it is ready.

Right now the launch cover's `cachedImageForUrl` source calls `WebImageDownloader::cachedImageForURL` with `WebImageLimits::launchCover()`. That call checks memory and then falls back to `readFile` plus `WebImage::decode` right on the caller's stack, which here is the main thread during `applicationDidFinishLaunchingWithOptions`. The downloader already reads stored files on a worker inside `downloadImageWithURL`. I'll pull that worker read out into a shared path and reduce `cachedImageForURL` to a memory-only lookup. A cache-only load can then share one read with a concurrent download, and it can never touch the network.

The ad source turns asynchronous. It takes a URL and a `PXDefaultView::PictureCompletion` and gets its answer through the main queue. I'll map a failed or empty result to nullptr, so a missing or refused file just means no ad. `PXDefaultView` has to show the launch image alone while it waits and add the ad view later; that part still needs a look. Tests should pin down several things. The answer never arrives on the caller's stack. The main thread stays free during the read. A cache-only load sends no request. A junk file is refused and logged.